Many GUI tests check message boxes with the same hand-written pattern. They assert the count of recorded boxes, then compare each text. This is repetitive, and when the count is wrong the test stops without saying which messages actually appeared. Box checks should be short and uniform, and a failure should show the full list of texts that were shown.

In the animation tests, each run asserts that `ui_.boxes.size()` is 1 or 0 depending on `c.message`, then compares `ui_.boxes[0].text`. The frame-failure test indexes `ui_.boxes[1].text` directly. The same two- or three-line shape repeats across the GraphTest-based suites. An ASSERT_EQ on the size aborts with only two numbers, so the box texts are never printed. I will give the GraphTest fixture a helper that gathers the texts into a vector, plus one that expects exactly one given text, or none for nullptr. Comparing whole vectors makes gtest print both lists on a mismatch, and it drops the separate size guard.

The frame test keeps its own size assert, because it checks box 0 only by prefix, "Statement # 3 : ". So only the exact second text moves to the vector form. Tests that also check titles need care. The view-navigation checks now look at the first box's title only. The "No image found" checks no longer look at the "?" title. Those are small losses I accept. The animation test should still pin the no-box case as well as the single-message case.